Several GUI tests wait for things to happen, such as dialogs being deleted, status messages clearing, or transmitter lists updating. Each wait uses its own limit: the QTRY default, a hard-coded 4000 or 5000. On slow or loaded machines these waits can run out and the tests fail spuriously. All such waits should share a single, adequate timeout.

Right now the export test waits for the closed dialog to be deleted with a plain QTRY_VERIFY, which falls back on the QTest default timeout. The other suites do the same thing, and some of them instead hard-code 4000 ms for the status bar clearing or 5000 ms in the map wizard's qWaitFor. A deferred delete or a queued poll can land late on a busy CI machine, and then a test that is actually correct fails. Raising each number one at a time would just produce a fresh spread of magic values. I'd rather have every test include a shared header, Eventually.h, that defines a kEventuallyMs constant, and pass that constant to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and qWaitFor.

The deliberate fixed waits, such as qWait(200) and qWait(100), are checks that something does *not* happen, so they stay short. What the constant's value should be still needs a decision. These conditions return as soon as they hold, so a generous value only costs time when a test fails anyway. This change doesn't alter what any assertion checks, only how long it waits.